The round-trip fuzzer still drives compression and expansion through the old T_ABC_MCP driver object and its global pointer. The rest of the project, including the other fuzzer, tests and bench, is moving to the adapter's payload pack and unpack on the worker pool. This fuzzer should exercise that same path, so it fuzzes the code that actually ships.

Today the fuzzer builds a single T_ABC_MCP on first use. It sets the global ABC_MCP to point at it and calls Compress_File and Expand_File on it with offset 5 and the input size as the output bound. It then checks that the output file holds exactly the input bytes. With the code moving to the adapter, that driver is not what production runs. The replacements are AbcPackPayload and AbcUnpackPayload, which take the same source path, archive path, offset and bound, so the body changes little.

The new path runs on the worker pool. Thread scheduling is not what I want to fuzz, and nondeterminism would make crashes hard to reproduce. So I pin the pool to one thread through zplat::SetWorkerThreadsForTests(1), called from a namespace-scope initializer so it runs once before any input. I keep the offset of 5 and the exact-size bound. I include coder_error.h as the sibling fuzzer does, though this harness expects unpack to succeed and simply checks its result. The properties stay the same: unpack returns true and the output equals the input.